The loopback host routing is labelled a test seam, but the built-in sample gallery of the default build depends on it too, so that it can serve the site's own addresses from this machine. The name and the header comment should say what the hook is actually for, so that ordinary product code does not look as if it calls test-only machinery.

Right now the header declares routeHostToLoopbackForTests and clearLoopbackRoutesForTests. Its comment says connections for a host, written as "name" for any port or "name:port", go to 127.0.0.1 on the given port, and that only this process's tests use it. That is no longer true. A main program that runs a Qt window, probably the sample gallery, calls it to point SITE_HOST at its local site. The behaviour is correct. Only the name and the comment claim a narrower purpose.

I'll drop the ForTests suffix and rewrite the comment. The new text should say the redirect happens whatever the name resolves to, that the request itself is unchanged, and that both the tests and the default build's sample gallery rely on it. The behaviour stays the same, so this is a straight rename. I still need to update every caller: the client test fixture, including the proxy test that clears routes first, the site test fixture, both benchmarks, and the gallery's main. I'll search the project for any remaining old names. No new test is needed, because the existing suites already exercise routing and clearing.